A Cancel during unpacking should be final. Today, when the Waiting callback answers non-zero while a worker thread is still unpacking an entry, that entry can still finish. If its last bytes arrive after the stop, it may be renamed into place or leave a temporary behind. The documented promise is that entries still in work are dropped with no file and no temporary, however near their end they were. Only entries already written stay. A restore the user cancelled must not leave a file that looks complete. I want this behaviour fixed and covered by a test.

The call reports entries in archive order and, with more than one thread, hands stored and deflated entries to worker threads. While it waits, it runs pending events and asks the Waiting callback about every 50 ms. The existing test in this file covers a stop seen while a large entry is still inflating. It does not pin down what happens to an entry that is nearly finished when the stop lands. A worker probably checks for a stop before or between reads, but once it has its final bytes it may go ahead and rename. I want the header's words "however near their end they were" to hold. That means the stop has to be checked at the last point, just before the temporary becomes the real file. A worker that finds the stop there removes its temporary.

The hard part is the test, because the timing must be forced and not hoped for. I plan a reader over the archive bytes in memory. On any thread other than the one that built it, it holds reads below a given offset until the pool has begun to stop. After that the reads succeed normally. Reads from the calling thread, which reads the directories, pass straight through. As the sign that the pool has begun to stop, I use WorkersRunning() falling below 2 with two threads. The other worker ends on the stop while the held one is still waiting. The wait is bounded at 10000 sleeps of 1 ms, so a pool that never stops cannot hang the test.

For the archive I zip a 100000-byte random file, late.bin, with -0 so a single read brings all its data. I zip other.txt after it. Because late.bin comes first, its data lies below other.txt's local header. The first occurrence of "other.txt" in the bytes therefore serves as the hold bound. Only late.bin's reads are held, and other.txt can go through. The Waiting callback answers 1 only once the reader reports it has held a read. This guarantees the stop comes while late.bin is waiting on its bytes, and I record that as stoppedWhileHeld.

The test then expects the status to be Cancelled, with stoppedWhileHeld true. No late.bin may be in the target folder, and no name may count as a temporary of late.bin according to platform::fileops::IsTemporaryName with the ".late.bin." pattern. WorkersRunning() must be 0 at the end, so no worker outlives the call. The test needs <algorithm> for std::min and std::count.

One edge case is whether other.txt is written. It may or may not be, depending on order, so I assert nothing about it. Another is that memcpy must clamp at the end of the buffer, and a read past the end returns 0. The reader keeps its held flag in a mutable atomic because ReadAt is const and runs on worker threads.

Around this the public header should say that Waiting is also asked while the call unpacks or tests a large entry itself. It should also spell out that dropped entries leave nothing however near their end they were, and that Memory also covers running out of threads. The restore tests on the Qt side check that a Cancel reaches an entry with a long name, and an entry while it is being written. These probably need a look alongside, since they rely on the same stop path with one thread.